The test fixture code and the files around it are formatted by hand and do not agree with each other. Some lines run past the column limit the rest of the project keeps to. Trailing comments are aligned with varying spacing. The project wants one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. The behaviour must stay exactly as it is.

The fake system fixture has lines that a formatter would wrap or realign. The trailing comments on `driver` and `tty` in `FakeAdapter` sit one space further out than the formatter's alignment puts them. The signature of `FakeSystem::Process` runs too long to fit on one line. The string concatenation in `UdevRuleRan` that builds the `/run/udev/data/c188:0` contents also spills past the column limit. The sibling files show the same problems: long `EXPECT_THAT` calls, `for` loops, wide comment columns in `CheckedCable` and `CableCheck`, and a `WaitingText` constant split when it needn't be. So the cause is no consistent formatter run. It is not a logic bug.

I'll reflow everything to the formatter's output rather than hand-tweak individual lines. A hand fix would drift again, while a formatter pass settles the layout for good. Nothing semantic changes. Parameter order, string pieces and the order of concatenation stay identical, and the Russian messages are not altered. No new test is needed. The existing tests passing unchanged, including the text `HasSubstr` checks, is what shows that the reflow touched only whitespace.